Vertex program loading can give the wrong result or the wrong error message when some earlier, unrelated GL call has left an error pending. Loads of bad program files should fail cleanly, with messages about the actual file, whatever GL error state came before.

The test ProgramsLoadAndBadOnesSayWhy loads a broken, an empty, a binary and a missing file. It expects LoadVertexProgram to return 0 for each and the console to show either "Invalid program syntax … (Char" or "Unable to load vertex program". Each load runs against a clean GL error state, though. The loader probably calls glGetError after uploading the program text to decide whether it failed. In that case a stale error left by other code would be blamed on the program, and the report would go wrong. I still need to check how the loader reads errors and make it clear any pending error before it uploads, so that only its own errors count.

To pin this down, I make the test leave a GL error behind before each load. It calls glEnable with GL_TEXTURE_GEN_Q + 0x1000, which is probably not a valid capability and so probably raises an invalid-enum error. That call has to sit inside the loop, because reading the error clears it, and each file must meet its own stale error. The assertions stay the same: return 0 and the same per-file messages, including the "(Char" marker for the broken file.